Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and checking whether a path exists. Every test should use one shared definition, so that the copies cannot drift apart and new tests do not paste them again.

In this test file, slurp opens a path in binary mode and streams its whole buffer into a string. spit opens a path in binary mode with truncation and writes the text. Both live in the file's anonymous namespace inside pb. Many other test files define the same helpers almost word for word, and some also define exists. Those exists copies already differ: most call stat, and one calls access with F_OK. That difference is exactly the kind of drift I want to remove.

My plan is one shared header under platform that puts these helpers in a pb_test namespace. Each test file includes that header and pulls the names in with using declarations, so call sites stay the same. Otherwise I would have to qualify every call or rename the helpers. The shared versions must keep the current behaviour: binary mode, truncate on write, and an empty string when the file is missing. Existing tests that depend on that already check it. After the change, the now-unused fstream and sstream includes in each file still need a look.